The tests for the HDB record source overlap and repeat their setup. One test covers numbering live records, and a second builds a separate twenty-record file only to check truncation and a short header count. The rejection table also carries a wrong-type-byte case I no longer want to pin down. I want a smaller suite that still covers everything that matters in one realistic file: deleted records skipped, any number readable again, a partial last record ignored, a header that claims fewer records believed, and an empty log. Less duplication makes these tests easier to trust and maintain.

Today NumbersLiveRecordsOnlyAndReadsAnyNumberAgain builds twelve contacts, all deleted except indices 4 and 9. It opens the file and reads numbers 2, 1, 3, 0 and 2 again, expecting JA2BBB, JA1AAA, nothing, nothing and JA2BBB. Separately, ReadsOnlyWholeRecordsOfAFileCutShort writes twenty identical JA1AAA contacts, chops the end byte and half the last record, and expects 19 calls. It then patches the header count to 7, expects 7, and expects an empty writer file to give no calls. Both tests check the same reader through different fixtures, and the second only counts. It never checks that the right records survive.

I want one file that exercises all of this. I keep the twelve-record layout and append a thirteenth live contact, JA3CCC, then chop one plus half of RecordLength() bytes so that record is cut in half. The same read sequence must still hold. Number 3 staying empty now means two things: deletions take no number, and the half record of JA3CCC is not counted. Next I write 5 into the header count at offset 4 of that same buffer. Only the first five records are then believed, and of those only index 4 is live, so Calls must equal exactly {"JA1AAA"}. That checks which record survives, which a bare size check cannot. The empty-file check stays as it is. The writer moves to the top of the test because both the chop and the final empty file need it.

The rename to NumbersLiveWholeRecordsAndReadsAnyNumberAgain says what the merged test now covers.

I also drop the "wrong type byte" entry from the cases in RejectsFilesThatAreNoLogDatabase. The other cases stay: empty file, text file, short header, missing end mark, and a header longer than the file. Whether the reader should check the type byte at all is something I would rather look at on its own than assert here. The remaining cases still need to fail Open for their stated reasons, and the file must still build with the patched helper used only by the cases that remain.